When two PCs edit the same bill and one stores first, the second PC's store is refused with who changed it and when, and the user is told to reopen the bill. Everything they typed is lost, and they never learn what the other person actually changed. The bill editor should instead show which fields the other PC changed since this window read the bill. It should then ask whether to overwrite with this window's contents, defaulting to No. A careless overwrite loses someone's work, but a forced reopen loses this user's work.

Today StoreBill passes the version it showed, m_version, to ChangeBill and hands the outcome straight to Refused. A stale version comes back as an ordinary refusal, so the form cannot tell "someone else changed this" apart from a rule saying no. The outcome type is gaining a Stale kind that carries the who-and-when message, and customers use it too. The row-version test has to expect Stale instead of Refused for both the second PC's change and its delete.

On Stale, I reload the bill with LoadBill and compare it with what this window read. For that I need the BillRecord kept in ShowStored as m_record, not just its version. BillChanges turns the difference into one line per field in the editor's words. If only hidden fields moved, the list is empty, so I say that nothing shown changed rather than show a blank list. If the reload fails, a Missing result is reported as such, and anything else falls back to the stale message.

When the user answers No, I keep the typed fields and the old version, so a later store is asked again. When they answer Yes, I adopt the reloaded record and its version and call ChangeBill once more with that version. I retry with that version rather than passing none, which would mean whatever the bill is now. That way a third change made while the dialog was open is still caught, and it goes through Refused. A test should pin down BillChanges: its lines, the empty-field marker, and an empty list when nothing shown changed.